Today the program keeps its settings and time file beside the binary whenever that folder can be written, and only falls back to the user's data folder otherwise. An installed copy whose bin folder happens to be writable therefore writes its files into the install location, such as when it is run with rights to it. An installed copy should always use the user's data folder (the Quendrasil folder under the generic data location), so that other programs find the time file where they expect it. A portable copy should keep its files beside the binary when that folder can be written.

`AppInfo::locate` now sets `path` to `programDir`. It switches to the generic data location plus "/Quendrasil" only when `QFileInfo(programDir).isWritable()` is false, and then calls mkpath. Writability is the wrong test. What matters is whether the binary is an installed copy. So the decision has to be split: first decide whether `programDir` is an installed place, then choose the folder. I'll put both steps in a small helper namespace so the test can reach them without building a whole `AppInfo`. `locate` then becomes a single call, and the header no longer needs QStandardPaths. The data folder keeps its fixed name, Quendrasil, because other programs look for the time file there.

A binary counts as installed in two cases. One is the bindir it was built for, also when reached through a symlink, so paths must be compared canonically. The other is the bin folder of the same layout under another prefix. That second case needs evidence, probably the installed data such as the help folder under ../share/quendrasil. Without it, any portable copy sitting in some "bin" folder would be misread as installed. A folder that does not exist is not installed. A data-driven test in a temporary directory should pin these cases down. The fallback for a portable copy in an unwritable folder still needs a look. With the folder settled, `main` can also lock it so that only one copy uses it at a time.